When a boleto run for an e-mail request is refused because some boleto would fail a bank's checks, the PDF from an earlier run stays in the Boletos folder under the same name. The ERP can then pick it up as this run's document and send the wrong boletos. A failed run should leave no document under its name.

Today only `path_email` clears a name. It makes the output folders as needed, locks the name, deletes the old document and the temporary files that killed runs left for it, and then creates a new temporary file. `BoletoJob::run` returns early when `failing_boletos` finds problems and never reaches `deliver`, so none of that clearing happens. I want a separate `discard_document(pasta, nome_arquivo)` in the header, declared beside `path_email`. Calling `path_email` and dropping the `OutputFile` would also clear the name, but it would create a temporary file and signal handling that are not needed. So I move the shared steps into a `prepare_name` helper that returns the lock, folder, full path and file name. Both functions then clear a name the same way and wait on the same `NameLock`.

In `BoletoJob::run` I compute the file name once, before the check, so the discard and `deliver` use the same name. I only discard when `request().email()` is set, which matches where the ERP reads documents. A test should place an old document and a leftover temporary file in the folder and then force a failing boleto. Afterwards both files should be gone and no new document should exist.